When a lens field (Object Width, Object Distance, Lens f, or the camera's sensor width) can't be read, the message only says it "is not a number." That doesn't help someone who left nothing but spaces in the field, or who typed a decimal comma such as "1,5". The message should name the actual mistake and say how to fix it.

Today, in the not-a-number branch of failureText, a completely empty field (other than Sensor) gets the "type two of three" hint. Every other failure falls through to the generic cannotCalculate(target) plus subject(cause) plus " is not a number." Two common mistakes end up there. The first is a field that holds only blanks: it looks empty, but empty() is false. The second is a European decimal comma, which the parser rejects. I want two narrower messages ahead of the generic one. One says the field holds only spaces and should be emptied or given a number. The other tells the user to write the decimal point, e.g. 1.5, not a comma.

For the blank check, every character must be a space, and the empty case is already handled earlier except for Sensor, whose empty text also passes this check. For the comma check, I want to recognise a comma-number without writing a second parser. So I replace commas with points and ask textToNumber whether the result parses, catching RunTimeError. That way "1,5" counts only if the program's own parser would accept "1.5", and text like "a,b" still gets the generic message. Text with several commas, such as "1,000,000", becomes "1.000.000", which probably fails to parse and stays generic. Tests should pin all three messages, including the Sensor wording from subject().